The simulated device spends most of its effort copying bytes it never uses. Every stream transfer request arrives with a large data area, and the device copies all of it in although only the transfer header matters. Each stream answer is then built by copying the stream bytes into a queued message before it is sent. At high stream rates this copying limits how fast the simulator can serve. The device should move only the bytes it needs. Malformed or oversized requests must still be rejected as before, and the stream bytes the client receives must not change.

Today the constructor sizes `m_incoming` to a full request header plus `wire::kMaxPayload` plus one byte. `receive()` calls `recvmsg` without flags, so every stream request lands in that buffer whole. Any message that sets `MSG_TRUNC` in `msg_flags` is refused as bad, which is how oversized messages are caught. For a stream transfer, `handleTransfer` only needs the header, and the request stays queued in `m_streamRequests`, so copying the rest is wasted work. On the way out, `serveStream` takes a buffer, writes the answer head and transfer header into it, calls `m_box.output().read` to copy `n` stream bytes in, and pushes the result onto `m_outgoing`.

For input, I shrink the buffer to the largest request whose data the device actually reads: the request header, `TRANSFER_HEADER_SIZE`, and twice `STATUS_DATA_SIZE`, which covers status and control transfers. Passing `MSG_TRUNC` to `recvmsg` makes it return the full message length even when only the start fits, and the kernel drops the rest without copying it. That length still drives validation. The size check becomes an explicit bound: at least a request header, and at most a header plus `kMaxPayload`. This replaces testing the truncation flag, which would now fire on every stream request. Then I compute `available` as the bytes actually held after the header, and pass it through `handle` and `handleTransfer`.

This raises a new edge case. A transfer to any endpoint other than `streamEndpoint` whose `inputSize` exceeds `available` would have its data read past what was received. Such a transfer has to be answered with `kBadParameter`, not served. That check goes after the header validation, so the existing log for a bad header stays first. Cancel and size requests only read the header, but I should confirm how `inputSize` is derived from `n` earlier in `receive()`.

For output, the stream source now keeps an original copy of the file and patches continuity counters in its own buffer. It can therefore lend spans of the next bytes: one span, or two across the loop point. `canLend` refuses when sync-loss or continuity-error faults are active, or when the loop is too short for lent bytes to stay untouched. I add `sendStreamAnswer`. When `m_outgoing` is empty and lending is allowed, it builds the head and transfer header on the stack and sends them with the spans as one `sendmsg`, using `MSG_DONTWAIT` and retrying on `EINTR`. The empty-queue condition keeps answers in order. On `EAGAIN`, `EWOULDBLOCK` or `ENOBUFS`, the lend has already advanced the source, so I copy from the still-valid spans into a queued message rather than reading again. On any other error the client is gone, and I close the connection. Otherwise the old copy path stays.

I considered always copying from a lent view, or using `MSG_PEEK` to read just the header. Lending plus a direct send removes the copy entirely in the common case. `MSG_TRUNC` removes the input copy without needing a second syscall.

Elsewhere, the header gains the new signatures, and the client enlarges its send buffer so eight outstanding stream requests fit without blocking. Tests should cover several cases: a full-size stream request served from its header alone; a control transfer longer than `available` rejected with `kBadParameter`; and a message larger than header plus `kMaxPayload` dropped as bad. For output, the received stream bytes must be identical between the lent and copied paths, including across the loop point and over several passes where counters shift. A full socket must fall back to the queue without reordering answers.